Ship classes currently look alike. Apart from proportions such as body width, wing span, pod count, tower and turrets, every hull is drawn from the same outline, so a Stargun, a Shark and a Galaxy are hard to tell apart at a glance. Each class should have a recognisable silhouette: forward prongs, a hammerhead, a saucer, twin booms, gun sponsons or cargo containers, with some classes staying plain. These shapes should show in the shaded render and in the top-down wireframe. Ships must still fit inside their boxes.

Right now a Design is a row of numbers: size, body, wing, sweep and the rest, then turrets, a tower flag and an optional group count. DrawHull fills the wings and pods in a darker shade, then draws the hull on top, lit from above. PaintWire traces the same paths in its top view. Every class is that one template stretched differently, so nothing in the data can say "this one has a hammerhead". The missing piece is a per-class choice of shape, not another tuning number.

I am adding a small enumerated feature to Design with a default of plain, and one function that traces that feature's path in unit space using the design's body (and, for booms, wing) so the shape scales with the class. I considered matching on the hull name, the way LiveryOf checks strings for factions, but that scatters design knowledge outside the table. Adding more numeric knobs would not produce discrete shapes like a saucer. An enum column keeps kDesigns the single place where a class is described. The catch is aggregate initialisation: feature comes after group, so every row has to spell out group as 1 before it. OrionSquad keeps 3 and squadron keeps 5. I am also assigning features with some care: Orion, Ferendar and OrionSquad share containers, so the squad reads as the same ship. Spacestation stays plain because its geometry is all zeros and it is drawn as a circle in the wire view anyway.

In DrawHull the feature is filled after wings and pods but before the hull, so the hull still sits on top and covers where they join. Unlike wings, the feature also gets a thin dark outline one pixel wide, so the added shape reads as a separate part. The disc is built with save, translate, scale and arc, then restored before stroking. That way the non-uniform scale does not distort the outline width, and cairo_new_sub_path stops a stray line from the current point.

Size is the main edge case. The hammerhead reaches b*2.3 on each side, well past the body, and the saucer reaches b*1.9. The other features stay inside those: sponsons reach b*1.75, containers b*1.55, prongs b*1.03, and booms stay within the wing. So the gradient extent `reach` in DrawHull has to include body*2.3, or the hammer ends fall off the end of the gradient. ShipLength also has to budget for the widest part, though with the 0.45 floor in the span test a Shark or Skybreaker would not overflow its box anyway. There I use body*2.3 only for the hammer and body*1.9 for everything else. That is a little generous for plain designs, but none of them gets smaller, since wing or the 0.45 floor is still wider.

Beyond that, the top view in PaintWire adds the feature path next to wings and pods. The side view gets nothing, since these shapes are all in plan. Whether anything else reads Design positionally, or copies its fields, still needs a look. The default keeps any other brace initialisers compiling.

A test should render every entry in kDesigns without error, and check that each ship's drawn extent stays inside its box. That matters most for the Shark and Skybreaker hammerheads and the Galaxy disc in a short, wide box, where the height limit in ShipLength applies. It should also confirm that a plain design draws nothing extra, and that group counts are unchanged for the two squad rows.